On the top-up and withdrawal page, two money requests go wrong when they are not fully answered. A top-up whose answer has no usable order form still pushes the payment page, and a payment whose result the gateway never reports is shown as a plain result. A withdrawal that times out gets no message saying its outcome is unknown. After any withdrawal, the balance, the month's count and the fee stay as the page computed them locally. The member should be told honestly what is not known, and the page should show the service's real figures after a withdrawal.

Today `sureChongzhi` builds a `KT_WebPayController` page from the "R0001" answer with `pageForAnswer` and pushes it whatever the answer holds. `suretixian` only handles success and refusal. On success it subtracts the amount from the balance label locally and clears the fields. Nothing says what happens when the request's outcome is unknown, and nothing reloads the figures afterwards. The cause is that the page trusts its own arithmetic and the answer's shape rather than asking the service again.

For the top-up, I hand the answer to `KT_WebPayController::payOrder` with `unknownOutcome::kTopUp`. That function checks for the whole form and a gateway address, and it tells the member "no order" instead of opening an empty page. I could keep `pageForAnswer` and check the answer here, but the binding pages need the same check, so it belongs on the payment controller. The top-up submission also gets `againIsHarmless = true`, because nothing is charged before the payment page, so a repeated order costs nothing.

For the withdrawal, I give the submission `unknown = unknownOutcome::kWithdrawal` and a `refresh` that calls a new `askForFigures`. Both the success and refusal paths also call `askForFigures`. It runs `loadRecharge` and `loadCash` again. `loadRecharge` is also used on appearance, where it tells its own failure. Here it must not, or a failed reload would put a second alert on top of the withdrawal's alert. So `loadRecharge` takes a `tellsFailure` flag: true on appearance, false from `askForFigures`. The local subtraction stays as an immediate display until the reload replaces it. I still need to check what the appearance call passes once the signature changes.

Tests should cover three cases. A top-up answer without `reqData` or without a web `postUrl` must push no page. A timed-out withdrawal must show the withdrawal's unknown text and then reload both figures. A failed reload after a withdrawal must raise no alert of its own, while a failed load on appearance still must.